The main window owns the open image directly and carries the whole open, save, reopen and close flow itself. The window has grown too big to follow. That flow should sit in its own image-document object, and the window should keep only its views. The visible behaviour must stay the same.

Today MainWindow holds a std::unique_ptr<DravoISOControl> image_ and does every image lifecycle step on its own. InstallImage closes the search windows, detaches the views, destroys the old image in the background, then resets the title, the boot indicator, the tree and the size display. OpenImagePath, RunSave, ReopenSaved, ConfirmUdfLoss and ShowLoadCuts sit on the window too. I'm moving ownership into a document object. The window gives it hooks: releasing, to let go of views before the image goes; installed, to refresh the caption and views; and opened, for recent files. The window then reaches the image only through image(), which forwards to document_->image().

Because image_ no longer exists, every direct use has to become image(). That covers SetBootIndicator and RebuildImageTree in this file. The destructor still frees the document synchronously. Tests should pin down three things: the title after open and new, the boot caption, and that the views are detached before the old image is released.